Loading a scene file that carries a mesh as one very long string argument is slow. When a quoted string follows an expression argument of a command, the parser reads the whole string, then goes back and reads it again as a command argument. The long text is also copied several times on its way into the literal value. Such files should load without this repeated work, and the parsed arguments must stay exactly as they are today.

In the command-argument loop, an argument that is not a plain word is handed to postfix() as an expression. When the expression ends, tok_ already holds the next token, read by the ordinary lexer. The loop then sets pos to tok_.start and calls lex_.scanCommandArg(pos), so that token is lexed a second time. For a quoted string the two lexers produce the same token, so rereading a huge mesh string is pure waste. The text is also copied at tok_ = t and again when the literal's Value is built from tok_.text. My fix is narrow. If the token after an expression argument is a String, I move it into a held-ahead token and use it on the next loop pass instead of scanning again. Every other token kind is still rescanned, because command-argument lexing can read words and flags differently from expression lexing. I also move t into tok_, and move tok_.text into the literal. I still need to check that nothing reads tok_.text after literal() is built.

A held string can itself be parsed as an expression and be followed by another string, so the loop has to keep handing the token along. I clear haveAhead at the top of each pass so a stale token is never used twice. Tests should cover an expression followed by a string (with escapes and a long payload), a chain of several strings, and `+` concatenation between arguments.